In the formula palette, a double click only inserts the selected entry when it lands on an entry. A double click on the empty space below the last entry, or in a list whose only entry was just deleted, does nothing. Users expect a double click anywhere in the list to insert whatever entry is currently selected, and the palette to close afterwards.

Right now ListBox connects QListWidget::itemDoubleClicked to doubleClickAction_. Qt emits that signal only when an item is under the cursor. So a double click in the blank area below the entries, or in a list left with no items after deleting the only one, never reaches the action. The action already reads the current selection on its own, so the item passed by the signal is not needed at all. I'll drop the connection and override mouseDoubleClickEvent instead. It first calls the base class, so normal selection handling still happens, then runs the action for a left-button double click. Filtering on the button keeps other buttons from triggering an insertion, which the old signal path probably allowed. The header documents the setter's behaviour, and the file needs QMouseEvent.

For tests, I'll select the second entry, then click and double click below the items. I'll assert itemAt returns null there. Then I check that the palette is released and "sin(x)" is inserted after the existing text. A second test covers the emptied list: after deleting the only entry, a double click should close the palette and insert the empty text with insert mode 2, giving " Q".